Opening a TVD file from a large rig with tens of thousands of short channels is slow, and each channel holds far more memory than its samples need. Today every channel grows its storage in the usual fixed steps, so a channel of a hundred samples ends up with roughly ten times the room it uses, and handing out all that room dominates the load. A channel's storage after loading should match what its data needs. Later appends, whether from further blocks in the same file or from the user after the load, must still work as before.

When the reader decodes a channel's first sample block into it, the channel has no storage yet, and storage is handed out by the normal append growth. That growth uses a step of 1000 samples. For a rig with many short channels this means each one gets about ten times the room it uses, and the allocation cost adds up over tens of thousands of channels.

My fix is to size the channel to its first block. Before the append, if GetCapacity() is zero and the block has samples, I call SetCapacity with the block's count. Later blocks, and the user's own appends, grow through the usual path. I don't size to the whole channel up front, because the reader doesn't know how many blocks will follow. A live recording with many small blocks would then need a scan ahead of time. I also don't change the growth step, since appends elsewhere still need it. This has to cover each path that adds samples: the plain fixed-width path (where the large follow-piece branch calls BeginAppend for the block, which I still need to check works with the preset capacity), the constant block with bit width 0, and packed blocks. For a differential block the count is n plus one because of the start value, so a three-code block fills four slots.

For edge cases: an empty block must not set a capacity of zero, which the n > 0 check handles. The plain path caps the count at what the payload allows, so I size to the capped k and not the declared n. The second block must land in the grown room, with nothing lost at the boundary.

The test should set the capacity exactly after the load. A 100-sample channel should give 100. Blocks of 100, 100 and 2000 should give 2200, which also shows that later blocks grow on top of the first block's size. A differential block of three codes should give 4, and a constant block of four should give 4. In every case the test then appends 1500 values, past the loaded room and past a growth step, and checks that all values read back in order and that RecheckInvalid agrees with GetCount.